The server source does not match the project's formatting style. Two statements in `run_server` are wrapped across lines even though they fit within the configured line width: the bind/listen check and the port-file error message. Reformat them to follow the style, so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `run_server`, the condition that calls `::bind` on the loopback address and then `::listen` with a backlog of 64 is split over two lines. So is the `fprintf` that reports a port-file write failure. The other files being reformatted at the same time show the pattern: the style now allows lines of up to 120 columns, with attached braces and one-line short ifs. These two statements fit on one line under that limit, so the formatter wants them joined.

I join each into a single line and leave the tokens alone. The short-circuit order of bind before listen stays the same. So do the error texts and the return value of 1, and `errno` is still read right after the failing call. I won't hand-edit anything else; running the formatter over the whole tree keeps everything consistent. No new test is needed. What matters is that the build is unchanged, the existing server tests still pass, and a formatter dry-run reports no differences.